Fields (temperatures, predefined fields, and the like) are ignored by load cases. A step that defines load cases can list loads and boundary conditions per case, but not fields. So a field changed in such a step is written outside any case, and nothing checks that it belongs to one. Fields should follow the same rule as loads and boundary conditions. A field that changes in such a step must be listed by a case, and the case must name only fields that exist.

In the loads reader, a file-local CheckListed walks every step after the first. It keeps the steps where the load's status is mdl_Created, mdl_Modified or mdl_Deactivated and skips any step that is not a kprC_AnalysisStep or has no load cases. It then fails with "model.load-case" if no case's loads set contains the name. The boundary-condition reader has an almost identical copy that differs only in the word used in the message and in reading boundaryConditions. Fields need the same check, and a third copy would be poor. Fields also count mdl_FieldRestated as a change, because a restated field is written in full in the step. So I'm lifting the body into a shared CheckListedInLoadCases. It takes the kind word, the name, a status callback, a predicate on status, and a pointer to the klcC_LoadCase member to search. ChangesInStep covers the common rule. Loads pass ChangesInStep and &klcC_LoadCase::loads, and the message text stays the same.

Tests should check three things. A load changed in a cased step but listed by no case still fails with the same text. A load listed by at least one case passes. A load in a step without cases is never checked. The field reader and the deck field builder need their own changes so that fields get per-case output and scale factors.